The run history window opens at whatever size its layout suggests, so on most screens several columns are hidden behind a horizontal scroll bar. Wherever the operator drags it, it comes back centred over the main window after a restart. The history should open wide enough to show every column, or as wide as the screen allows, and stay fully on the screen. Once the operator has moved or resized it, it should reopen in that place in later sessions. If the saved place is on a monitor that is no longer attached, it should fall back to the default.

Today `showHistory` creates `frmHistory` on first use, calls `adjustSize()` and centres it on the main window's `frameGeometry()`. Because the window object is then kept, it remembers its place only for the rest of the session. Nothing is stored. `adjustSize()` knows nothing about the table's columns, which is why the history opens too narrow. The live plot has the same gap, and that side is moving to a shared keep-the-place helper, `keepWindowPlace` with a key and a fallback placer. The history should use the same helper under the key "History" rather than carry its own copy of saving and restoring.

The fallback, `placeHistory`, sizes the window with the history's own `fittingSize`, capped at the available screen area minus the frame. It centres the framed rectangle on the main window and then pulls it onto the available area with `movedOnto`. The history's frame size is unknown until it is first shown, so I use the main window's frame margins as an estimate, as the plot code does with the console's. Positioning uses the framed rectangle and sizing the client size, so the window cannot spill past a screen edge.

The place is probably saved when the window closes. When the program quits through `Beenden` the history may still be open, so I close it there explicitly, before `m_beendet` is set, so its place is recorded. In `positioniere` I also want to replace the inline loop over `QGuiApplication::screens()` with the shared `titleBarOnAScreen` check, so the main window and the history judge "on a screen" in the same way. The tests should check three things. The history opens inside the available geometry with no horizontal scrolling, or at screen width. A moved and resized history reopens in that place. A stored place that lies on no screen falls back to the default placement.